The editor can now open mesh formats that its own readers don't handle, but the File Open path doesn't tell the user anything about what happened during such an import. If the mesh was reduced on the way in, the user isn't told. If the file carried a skeleton, the user isn't offered the chance to use it for the model. Opening a model should report a simplified mesh and offer to adopt the file's rig. Importing a mesh as a prop should report simplification too, and should not offer a rig.

Right now `OpenMeshAsProp` calls `ImportMesh` with the questions object, the last-import-path slot and the refusal string, and nothing else. `OpenModelFile` wraps it. It records whether the model was empty, runs the `modelOpened` hooks and returns true. `ImportMesh` now accepts an optional `ImportReport*` that it fills when a file of an otherwise unknown extension goes through assimp. Nothing in this file asks for that report yet, so whatever assimp did is lost once the import returns.

I want the report to reach both entry points without changing how existing callers of `OpenMeshAsProp` behave. So I'll add an `ImportReport*` parameter to it. When the caller passes nothing, it points at a local report, so the rest of the body can always dereference it. The declaration in its header probably needs a default of nullptr so the prop-import command compiles unchanged; I still need to check that. After a successful load, `OpenMeshAsProp` reports simplification. `OpenModelFile` owns its report and passes it down. After the hooks have run and the model is in place, it reports and then offers the rig takeover. The takeover belongs only there, because adopting a skeleton makes sense for the model and not for a prop. I'll need the headers for the simplify and rig-takeover helpers.

On the open path the simplification report is issued both inside `OpenMeshAsProp` and again in `OpenModelFile`. I need to look at `ReportSimplified` to confirm this doesn't show the same notice twice. If it does, only one of the two calls should remain on that path. Failure and cancel still return early, before any reporting, so a failed import stays silent beyond its refusal. For files read by the built-in readers the report stays default-constructed. Both helpers should then do nothing, which also needs confirming.

A test should open an assimp-only file that gets simplified, and check that the user sees exactly one notice. It should check that a file with a skeleton triggers the takeover offer only through `OpenModelFile`, and only after the hooks. It should also check that a native format or a cancelled dialog produces neither a notice nor an offer.